Only the tray icon can raise a desktop notification today. When no icon is present it talks to the session's notification service directly, and that D-Bus code, along with the check for a StatusNotifierItem host, lives privately inside the tray icon file. Other windows that want to warn the user without going through a tray icon have no way to do so short of copying that code. I want one shared place for desktop notices that any part of the app can use, with the tray icon behaving exactly as it does now.

Right now `TTrayIcon::ShowNotice` uses `tray_.showMessage` with a warning icon when `IconPresent()` is true. Otherwise it calls a file-local `SendDesktopNotification`. That function returns quietly if the session bus is not connected. If it is, it sends a non-blocking `Notify` call to `org.freedesktop.Notifications`, passing the application display name, the `dialog-warning` icon and a timeout of -1. Beside it sits `StatusNotifierHostRegistered`, which makes a blocking `Properties.Get` call with a 1000 ms timeout to ask whether a StatusNotifierItem host is registered. Both sit in the anonymous namespace, which is why nothing outside this file can reach them.

I could simply lift them into the class as public statics. But a notice that is not tied to a tray icon should not live on the tray icon type. A small standalone module under `app/windows` that this file includes is cleaner. With it, this file no longer needs the `QDBusConnection`, `QDBusMessage` or `QDBusVariant` includes. `ShowNotice` changes only which function it calls, and the title and text still go through `QString::fromStdString`.

`StatusNotifierHostRegistered` leaves this file too. Whatever code here still relies on it has to get it from the new module, so I need to check its callers once it moves. The new module must keep the current behaviour exactly: no bus means no notice and no error, the notify call stays non-blocking, the host check keeps its one-second timeout, and the same icon and display name are sent. Its build setup probably also needs the Qt DBus dependency, which this file's target may have been the only one to pull in.

A test should check two things. When the icon is absent, a notice ends up as a `Notify` call carrying the given title and text. With no session bus, the call returns without blocking or throwing. Where a test bus is practical, it should also confirm that the host check returns false when no watcher answers.